The generated flat-span fill for pixels wider than one byte writes its groups of four pixels through the x87 unit. It loads the 64-bit pattern with fildq, then for every 8-byte chunk it duplicates st(0) and stores with fistpq, and at the end it pops the stack. On processors that have MMX this path is slow and ties up the FPU stack. When MMX fill is enabled, the same span should be filled with plain 64-bit MMX moves and give exactly the same pixels, dithered or not. Without MMX, behaviour must stay as it is now.

Today LoadPattern builds the four-pixel pattern in edx. For 1-byte pixels edx is used directly. For wider pixels edx is pushed twice and loaded with fildq from esp, or, with dither, fildq loads from the row that esi points at. StoreGroup then emits an fld st0 and fistpq pair for each 8-byte chunk, and flatspan pops st(0) at the done label. The fistpq route only works because a 64-bit integer survives the trip through the x87 unit bit for bit. Each store needs a duplicate and a pop, and the stack slot is held for the whole span.

I will guard the choice with a g.mmxFill flag on Gen, and keep the x87 route as the fallback. With the flag set and no dither, I put edx into mm0 with movd and spread it to both halves with punpckldq mm0,mm0. That gives the same 64-bit value the two pushes gave, with no stack traffic. With dither, a single movq loads mm0 straight from the esi row. In StoreGroup I compute the destination operand once and emit movq to memory from mm0 for each chunk. The MMX route needs no fld. At the end flatspan skips the fstp when mmxFill is set, because nothing was pushed on the FPU stack. The 1-byte path stays on edx, since one 32-bit store already covers four pixels there.

The non-dither x87 path probably also pops or adjusts esp after its fildq, and that code stays under the x87 branch. My early return in the MMX branch skips the pushes entirely, so no stack fix-up is needed. I still have to check where mmxFill is set and that it depends on CPU detection. Using MMX registers aliases the FPU state. The function that calls the span code, or its epilogue, probably needs an emms before any later x87 use. I need to confirm that, along with whether the movq, movd and punpckldq emitters exist in the codegen layer.

Tests should render flat spans at 2- and 4-byte depths, with and without dither, in both span directions and at lengths that exercise the head, group and tail loops. They should compare the output with mmxFill on and off, and check that the FPU stack is balanced and usable afterwards.